The grader's command line lacks three controls. It cannot set the clock of each rendered frame, so the Perlin programs, which animate from that clock, cannot be graded at a chosen moment. It cannot re-grade only the submissions that timed out, crashed or ran out of memory. It cannot let the driver render on a GPU instead of the software renderer. Add `--time`, `--retry` and `--gpu` and describe them in the usage text. Every existing option must behave as it does now, and every error message must keep its wording.

`GradeOptions::parse` is a hand-written loop over `argv`. It splits "--opt=value" only for arguments that start with "--". A `takeValue` lambda fetches the next argument or sets "X needs a value", and a `flag` lambda rejects an inline value with "X takes no value". After that comes a long chain of string comparisons, one per option. A bare "--" sends everything after it to `folders`, and any other argument of more than one character with a leading "-" is reported as "unknown option". Adding three more options would make the chain longer still. The splitting, the look-ahead and the "--" handling are all generic work that a parser library already does.

I'm moving to CLI11. Using its typed options with ranges would be the easy route, but its messages would then replace the ones users and tests already see. So I register every valued option as a `std::string` function option, and each callback validates the value and throws `CLI::ValidationError` with the current text. A small `given` helper builds the trailing ', not "value"'. The parse targets keep their present ranges. `--time` is new: it accepts 0 to 1e6 seconds. The library's built-in help flag is turned off so that `-h,--help` can set our own `help` bool, because the caller prints `usage()` itself.

Two kinds of error come from the library in its own wording, and both get translated. For a missing value, the library's message starts with the option name before a colon. For a flag given a value it says "disallowed flag override", and I enable that error with `disable_flag_override`. A helper in the anonymous namespace takes the leading name up to the first colon or space. If the name does not start with a dash, it adds "-" or "--" depending on its length, then returns "takes no value" or "needs a value". The function relies on the library's exact wording, so it is the first thing to re-check after any library upgrade.

Unknown options must not become a library error either. With `allow_extras`, they end up in `remaining()`. I report the first one as "unknown option" plus the text before any "=", as the old code did. The "--" separator also stays among the extras, so I skip it, and the positionals after it are already in `folders`. The old loop let a repeated option overwrite the earlier value. To match that, `option_defaults` sets `TakeLast`. That default also reaches the positional `folders` option, so I need to confirm it still collects every folder and not only the last one.

Outside this function, the header needs `time`, `retry` and `gpu` members, with defaults in the constructor that match the usage text, where the time default is 1. The build needs the CLI11 dependency. The code that renders and schedules submissions has to read the new fields: the frame clock, the GPU-or-software choice, and the rule that `--retry` re-grades only timeouts, crashes and out-of-memory results while other results stand as long as their files and the settings are unchanged. That code still needs a look.

Tests should pin the exact error texts. That means "--out needs a value" for a trailing `--out`, "--force takes no value" for `--force=1`, and "unknown option --bogus" for `--bogus=3`. They should check that each validation message arrives without any prefix from the library, that a repeated `--views` keeps the last value, that several positional folders all survive, and that a folder named like "-x" after "--" is accepted. They should also cover the `--time` bounds and the new flags being set.